The serial classes carry more boilerplate than they need. Each one spells out its deleted copy operations by hand, the trivial `isOpen()` lives as its own out-of-line function in the Windows source, and the DCB setup turns features off one field per line. The wanted result is tidier, shorter code that behaves exactly as it does now.

Today the Windows `SerialPort::open` clears parity checking, CTS/DSR flow control, DSR sensitivity, XON/XOFF, null stripping and abort-on-error with eight separate assignments. `isOpen()` is a one-line out-of-line definition that only tests `d != nullptr`. The header declares the copy constructor and copy assignment deleted by hand, and the same pattern appears in `SerialLink` and `TWaitCursor`.

I plan to merge the DCB assignments into two chained statements set to FALSE, with one comment naming what they disable. Bitfield chained assignment gives each field the value FALSE, so the port state sent to `SetCommState` stays identical. `isOpen()` moves inline into the header, so its definition has to go from this file and from the other platform's source, or the definition is duplicated. I will use `Q_DISABLE_COPY_MOVE` for all three classes. It also deletes the move operations, which nothing should have relied on, but that still needs a quick check. The header that only had `#pragma once` needs `<QtGlobal>`. No behaviour changes, so the existing open and close tests should still pass.